The choice between the eight-lane (AVX2) and four-lane (SSE2) span kernels is spread across files. The span rasteriser asks whether eight lanes run and drives the four-pixel loop itself, and the four-lane kernel separately asks the same question to decide whether to take its texture taps with AVX2 gathers. The width should be chosen in one place, with the rasteriser making one call for a textured interpolated span. The four-lane kernel should be plain SSE2, so that lowering the lanes really tests that path and the two widths cannot drift apart.

Today the span rasteriser, for a textured span that WidePixelsFit accepts, checks EightLaneKernels() and hands the span to ShadeInterpolatedSpan8. Otherwise it fills an Attributes4 with the triangle's diffuse, specular and lod, then loops four pixels at a time, calling Interpolate4 and the public ShadePixels4. Inside ShadePixels4, SharedLevelTaps checks EightLaneKernels() again. When every live pixel shares its levels, it takes all four pixels' taps at once through LevelTaps4, which uses AVX2 gathers and lives in the AVX2 file with its own Fixed4.

Following the control flow shows the problem. ShadePixels4 is only reached from the rasteriser when EightLaneKernels() is false, so SharedLevelTaps returns false at once and the gather path probably never runs there. It is dead weight that still ties the SSE2 file to an AVX2 helper. The lane decision also lives in two places, and EightLaneKernels is exported only so that the rasteriser can make a choice that belongs to the wide-span code.

My plan is to move the whole interpolated-span loop behind one entry point, ShadeInterpolatedSpan, in the SSE2 file. It checks EightLaneKernels() and forwards to ShadeInterpolatedSpan8. Otherwise it runs the four-lane loop: it seeds the non-interpolated values from the triangle and steps n by 4 up to count, calling Interpolate4<true, Perspective> and then ShadePixels4 with min(4, count − n) pixels. Textured is fixed to true because WidePixelsFit requires a textured stage, and perspective becomes a runtime branch between the two instantiations. EightLaneKernels, ShadePixels4 and the SharedLevelTaps/LevelTaps4/Fixed4 chain then become internal or go away. The header drops EightLaneKernels and ShadePixels4 and declares the new function, with comments saying the width is chosen there alone. I considered keeping ShadePixels4 public and only dropping SharedLevelTaps. That would still leave the rasteriser owning the four-lane loop and the width choice, which is the duplication I want gone.

There are a few edge cases. The old loop ran while n <= x1 − x0, and the new one runs while n < count with count = x1 − x0 + 1, so that is the same. The last group gets count − n pixels, so the per-call count stays in 1…4. I'll assert that in ShadePixels4, and assert count >= 1 in FillDepthTested. Depth stays null when there is no depth test, and the pointer is offset only when it is non-null. The non-SSE2 stub must now define ShadeInterpolatedSpan, which aborts just as the ShadePixels4 stub did. WidePixelsFit has to move below ShadePixels4's closing anonymous namespace, since ShadePixels4 now sits inside it.

Beyond this file, the rasteriser loses its include of the AVX2 header and calls the new function, keeping its own Attributes4 only for the untextured and non-fitting wide path. The wide-span header switches from including rasteriser.h to raster_types.h, and the types it needs probably live there, though that needs a look. The AVX2 file loses LevelTaps4, Fixed4 and its include of wide_span.h. Its Fixed8 comment needs rewording, because it was written relative to Fixed4.

Tests should pin down that the output is bit-identical with LimitWideLanes(8), LimitWideLanes(4) and the one-pixel path. They should cover spans whose lengths are not multiples of four or eight, including lengths 1 to 3, with and without a depth test and with perspective on and off. Mipmapped triangles whose pixels straddle two levels matter too, since that is where the removed shared-level taps gave way to per-pixel taps.